The options dialog converts between the saved proxy settings and its form fields in its own show and OK handlers, field by field. That mapping cannot be checked without driving the whole dialog. The saved settings now come as a grouped HTTP and FTP set rather than a flat list of fields. I want the conversion in both directions to be plain logic that can be unit-tested. The dialog should keep its behaviour: stored passwords are never shown, and an unknown FTP method falls back to none.

Today TfrmOptions::FormShow reads a StoredOptions and copies each flat field except the passwords into an OptionsForm. It clamps FTPMethod to 0 unless it is 1 to 4 and leaves both passwords empty. btnOkClick does the reverse and dereferences ParsePort for both ports, which relies on validation having passed just before. The settings reader now returns a ProxyOptions with Http and Ftp parts, and the main form already takes its proxy straight from Read().Http. The dialog's inline copying is the last place that knows the old flat names, and it sits where no test can reach it without widgets.

I am putting two free functions beside FTPProxyEnableRule in qvs::app, one for each direction. That file already holds the dialog's pure rules and is the natural home for them. Keeping the mapping as dialog members would leave it untestable. The reverse mapping uses ParsePort(...).value_or(0) rather than a bare dereference, so an unvalidated port gives 0 instead of undefined behaviour. The dialog still validates first, so for the dialog nothing should change. The method clamp stays on the way into the form only. On the way out the chosen index is copied as it is. FirewallLogon takes the place of the old FTPAuth name.

The dialog then shrinks to one call in each handler. Tests should pin down these points:
- Methods 0 and 5 come into the form as 0, and 1 to 4 pass through.
- Stored passwords never reach the form.
- Form passwords do reach the settings.
- A non-numeric port saves as 0.
- A valid form survives a round trip with everything except the passwords intact.